When a large picture goes on the clipboard after a scan, its PNG encoding starts in the background as soon as the UI thread has handled pending events. For screen-sized pictures this uses all cores for tens of milliseconds. That competes with the painting of the new scan and with whatever the user does next. It is also wasted when scans come in quick succession and the picture is replaced before anyone pastes. The background encoding should hold off briefly. A program that asks for the PNG immediately, such as a clipboard manager, should still get it promptly.

Today both setPicture and offerWithoutFocus check whether the picture has at least kBackgroundPngPixels pixels, 256 by 256. If it does, they queue encodePngInBackground with a zero-delay single-shot timer parented to the offered PictureMimeData. So the encode runs right after the current event-loop pass. That is just when the scan's paint and the user's next input need the cores, and every intermediate picture in a burst of scans gets encoded even though only the last one matters.

I'll introduce a named delay, 100 ms, and pass it to both single-shot timers instead of 0. Because each timer is parented to the offered mime data, a picture replaced within that window has its object destroyed, and the timer never fires. No explicit cancellation is needed, though I should check that the previous offer really is deleted when the clipboard takes new data. In the wlr-data-control path the shared_ptr owns the object. Whether it is freed on replacement probably depends on the data-control code and still needs a look.

A requester that asks before the timer fires still gets a PNG: the comments say it is then encoded on demand, on all cores. I assume the existing on-demand path handles a request arriving before the background encoding has started. It's worth a look that the two don't race or encode twice. Tests should pin down that no background encode starts before the delay, that a replaced picture is never encoded, and that an immediate request still returns correct PNG data.